History operations such as SwapSlides, Undo and Commit now report whether they succeeded. The tests still call them and ignore the result. If one of these steps fails quietly, the assertions that follow then fail in confusing ways. Each test should check that the history step itself succeeded.

In this test, form.Commands->movePhotoRight() puts the slides in the order 0 2 1 3. Then form.History.SwapSlides(0, 3, {SelectedSlide, 0}) exchanges the first and last slides, giving 3 2 1 0. The test then compares the picture bytes with the swapped order and expects slide 0 to be selected. SwapSlides now returns an outcome that has ok(), and the test throws it away. If the swap were refused, the failure would show up later as a wrong byte order in the QCOMPARE, not as a failed swap.

I will wrap the call in QVERIFY(... .ok()) so a refused swap fails at the line that caused it. I keep the order comments and all the later comparisons as they are. The same fix probably belongs in every other test that calls SwapSlides, Undo or Commit. Those that check Commit's specific outcome can compare against CommitOutcome::Committed instead of relying on ok().